When an extraction run is rolled back, directories this run created can be left behind. If a file entry's worker creates the file inside a directory that was made for a later entry, the current rollback removes that directory first. The removal fails because the directory still holds the file, and the file is deleted only afterwards. The result is stray empty directories after a failed or cut-short run. Rollback should leave nothing behind: every file and directory the pending entries made should be gone.

Right now take_back_all waits for the file jobs. It then walks the pending ring from the latest entry to the first and calls take_back on each one. For a file entry, take_back calls platform::undo_file_job. For a directory entry it made, it calls RemoveDirectoryA. Latest-first order assumes that anything inside a directory belongs to a later entry than the directory itself. That holds for directories, because each one is made after its parents. It does not hold for files. A worker may create an earlier entry's file in a directory this thread made for a later entry. The later directory is visited first, RemoveDirectoryA fails because the directory is not empty, and the file is undone too late to help.

I don't want to try to pick an order that interleaves files and directories. Files never contain anything, so the simple fix is two passes. The first pass undoes every file job, in any order. The second pass removes the made directories latest-first, which still handles directories nested inside each other. Since take_back only serves this path, I'll fold it into take_back_all. The index expression (first_pending + i) % PENDING_LIMIT now shows up in several places, so I'll add a small accessor and use it in next_pending and queue_entry as well. Behaviour there stays the same. Passed-over entries and directories not marked made are still skipped.

A test should extract an archive where a file entry comes before the directory entry that contains it, then force a failure later in the run. It should check that neither the file nor the directory remains. It should also check that ordinary nested directories are still removed completely.